When a program is started in a Wine prefix by a Windows path, the tool cannot tell which file Wine will actually run. Wine matches names case-insensitively, accepts 8.3 short names and reads dots and separators in its own way, while the current path mapping only translates names textually without checking the disk. The machine should report the file a program path really opens, named so that Wine finds the same file again when it reads the name anew. When no regular file is opened, or no stable name exists, it should report nothing.

Today `PathResolver::resolve` turns each component into a Unix name with `textToUnixName` and appends it to the drive root, without ever reading a folder. That is right for names we create, but not for a path a user hands to `wine`. Wine keeps the exact name when it leads somewhere (links followed). Otherwise it takes the first entry of the folder, in the order the folder lists them, that equals the name with case ignored or, for a legal 8.3 name, whose short name it is. Sorting the entries or preferring an exact-case match would pick a different file than Wine when two entries differ only by case.

So I am adding a separate resolution that walks component by component. For each one I `stat` the mapped name. If that fails, I scan the folder with `readdir`, skipping "." and "..", and convert each entry through `unixNameToText` for the comparison. I call `wineShortName` only when `isLegalShortName` holds for the requested name. An unreadable folder or a missing match gives nullopt. I return the Unix names found, one per component, not just the path, because the caller must check them. A name that needs the text mapping, a folder name ending in a dot, or a final name ending in a blank would not survive Wine reading it a second time, so the machine-level `programFile` refuses those. It also checks that the result is a regular file, since `stat` succeeds on folders too.

Tests should fix these points. A case-only match returns the first entry as listed. A short name matches only when it is legal 8.3. A link at the exact name is followed. A component that matches nothing gives nullopt.